The duplicate finder calls two entries twins when they share a name, size and last-write time, but it gets this wrong in two ways. Symlinks, fifos and device nodes that share a name, size and time are grouped as duplicates, although only regular files should ever be twins. Times that a FILETIME cannot hold, before 1601 or after year 60056, collapse together, so a file from year 1000 and one from year 1500 look identical. Only regular files should be twins, and out-of-range times should be compared by their real value to 100 ns.

Today IsTwinUnder checks the name byte for byte, then the size and the last-write time unless the compare flags switch them off. The time it compares is the record's ftLastWriteTime, a 64-bit FILETIME. TwinGroup::KeyOf and IsTwin both build the key from that field alone. IsTwin accepts any entry as long as both groups have files, so nothing stops a fifo or a symlink from joining a group.

The time fault comes from that FILETIME. It cannot hold anything before 1601 or past roughly year 60056, so every such time gets squeezed into the same value, and 1000 and 1500 both end up as 0. The record still carries mtimeSeconds and mtimeNanoseconds, and those hold the real time. I want a predicate, FileTimeHolds, that is true from the negated epoch offset up to the last whole second whose ticks still fit 64 bits. I subtract one from the quotient so that a partial final second does not count. When a time is out of range, the key sets beyondFileTime and keeps an exact seconds-and-ticks pair. The ticks are the nanoseconds divided by 100, which gives the same 100 ns resolution a FILETIME would have.

I could compare the exact pair for every file and drop the FILETIME. I keep the FILETIME as the normal path instead. It is what the listing gives, the tree stores it compactly per file, and its hash stays cheap. Only the rare out-of-range times need the extra pair, which the tree can probably keep in a side table. For that reason TwinKeyOf becomes a free function, so the tree and TwinGroup build keys the same way. ExactTimeOf gives one time view for a record whichever way it is held.

There are two edge cases. If one key is beyond FILETIME range and the other is not, they can never be twins, even if their FILETIME values happen to match. With kCompareIgnoreTime set, none of the time checks apply. In IsTwin I reject the pair unless both first files are regular files, and I still override the first key's name with m_strName. The tree's HashKey has to hash the exact pair whenever beyondFileTime is set, or keys that compare equal could land in different buckets. The tree also has to keep non-regular entries as groups of their own, and the header comment should say all of this.

Tests should cover several cases. Same-named symlinks, fifos and, where permitted, device nodes must never be twins, while two empty regular files are. Files dated in year 1000 and in year 1500 must not be twins, and two files with the same out-of-range time must be. A file out of range and one in range must not match. The ignore-time flag must still group files across those differences.